Several OpenGL test fixtures each set up the same 640 x 480 window with its default-aspect screen area, and each reset graphics and window state and drained GL errors on teardown. Every copy is written out in full. Tests that need a function's log also capture stdout by hand, toggling verbose mode around it. The copies have already started to drift, and each new fixture means pasting the block again. The view tests should sit on one shared screen-area fixture and read logs through one helper, so the fixtures say only what is particular to them.

Today ViewTest derives from GlWindowTest and does all of the setup itself. In SetUp it bails out when the test is skipped or has a fatal failure. Otherwise it resets the window settings and sets the dimensions to 640 x 480. It computes the screen area from the window's aspect ratio, positions the screen area at that result, and resets the graphics state. TearDown resets graphics and window state, sets verbose to 0 and loops glGetError until the queue is empty. The image, object-script and 3ds model fixtures carry nearly the same block. Some also wrap memoryDeinit in a throwaway stdout capture. That is the duplication I want to fold into one place.

I'll move ViewTest onto ScreenAreaGlTest and leave it with no body. Some of the other fixtures that keep their own SetUp call the base first and then check area.y against their constant, so the base probably exposes the computed area as a member. The early-return check in derived fixtures becomes setUpEnded(), which presumably wraps the skipped-or-fatal test in one spot. ViewScriptTest, which derives from ViewTest, needs that same switch. Its jsInit assertion has to stay behind the guard so it doesn't run after a skip. I'm not keeping the open-coded copies with a comment pointing at each other. A subclass is what the other fixtures are moving to anyway, so ViewTest should follow.

For logs, the two unmatched-end tests call testing::internal::CaptureStdout and GetCapturedStdout around perspective2dEnd. I'll replace both with logOf taking a lambda. The object and image fixtures used to set verbose 1 around their captures and now rely on logOf alone, so it probably turns verbose on for the duration and restores it after. I should check that it leaves verbose at 0 afterwards. The error message here is printed without verbose, so that difference shouldn't change what these tests see. The exact expected string "ERROR: perspective2dBegin call missing! perspective2dCount:'-1'\n" and the -1 and -2 occurrence counts have to keep matching exactly. That means logOf must return stdout verbatim, with no trimming or prefix.

The existing tests are the check here. The default perspective, nested 2D mode and unmatched-end cases must pass unchanged on the shared fixture. If the base class's teardown left GL errors queued or didn't reset window settings, later tests would show it as order-dependent failures. So I'll run the suite in shuffled order too.